When a station's read is first recorded to the history store, the station is given a new key. That key is a change to the project. If the project is then closed without saving, the key is lost. On the next read the station gets yet another new UUID, and its history splits in two: the entries already stored are no longer linked to it and are written again under a new station. A station in this state should find its existing history in the store and reuse that key. A genuinely different station of the same kind should still start its own history.

Today `Record` checks whether `station.StationKey` is empty and, if it is, assigns a fresh `QUuid` before calling `Write`. It does this before any store is opened, so it cannot consult what is already stored. Every time the project is left unsaved after a station's first recording, the next recording creates an orphan history under a new key. I want the key to be chosen inside `Write`, after `OpenStore(path)` succeeds. From the store I can ask for the keys of stored stations with the same model, channel and number. That needs a query on the store, `StationKeysLike`, which I expect to order newest first. The recorder's `KeyFor` then drops any key already claimed by a station of `m_project` and takes the first one left. If none is left, it falls back to a new UUID. Because the key is now set inside the attempt, I build `HistoryStationInfo(station)` per attempt rather than once up front. On the second attempt, against a fresh store, the key is reused if the first attempt already set it.

Claimed keys must be excluded. Otherwise two identical stations, one keyed and one not, would merge into one history. Matching only on model, channel and number is a heuristic. Restricting it to unclaimed keys is the best guard available. The header comment on `Record` needs to describe this.

Since `Write` now does more work inside the try, I also catch `std::exception`. In that case I close the store and report `Failed` with the message, and I do not set the store aside, because nothing is wrong with the file. This keeps the promise that `Record` never throws. The test should record a station, clear its key and record again. It should pin down that the same key comes back and that `EntriesAdded` is 0. It should then check that a copy of that station, recorded while the first still holds the key, gets a different, non-empty key.